When a replay is exported as a video, the play screen's animations (the character's pose, the clock jitter and the game-over panel's animation) keep time by the live play loop's simulation counter. That counter follows a timer the export does not drive. The export needs to pace these animations by its own count, so the video's motion matches its frames.

Right now draw_character, draw_clock and panel_step all read sim_counter directly. That is the play loop's per-second counter, and its timer clears it. An export runs beside that timer and steps frames at its own rate, so reading the global would tie the video's animation to wall-clock ticks it doesn't control. I'd rather not pass a counter through every draw function. play_screen_sources already travels to all of them and already carries optional hooks like overlay, so I'll add an optional pointer to a std::atomic<int> there. When it is null, everything falls back to sim_counter, and normal play behaves exactly as before. That needs the atomic include in this header.

A small pace_count helper keeps the fallback in one place. The panel also has to open for a shown replay outside show_panel, so the sound choice gets pulled out so both paths use it. A test should set pace to a known value and check that the pose and animate decisions follow it, and that leaving it null still tracks sim_counter.